Restoring a large backup into a PostgreSQL server spends too much time building the COPY text. Every field goes through a byte-by-byte escape loop into a QByteArray, including numeric fields that can never need escaping. Building the rows should cost less, so that big restores finish sooner.

Today PgCopyIn::addField writes a tab separator into a QByteArray, then appendEscaped walks the field one char at a time. It appends each char with operator+=, so every byte pays for a QByteArray append. Numbers written by the caller never contain backslash, tab, CR or LF, yet they go through the same loop. I want an addPlainField entry point that appends such a field whole, and a shared startField for the separator logic. I am keeping a single addField with a flag off the table because it would spread a branch through every call. The buffer becomes a std::string, because appending to it is cheap.

appendEscaped should copy the runs between special chars in bulk. kFlushBytes becomes size_t to compare with size(). flush uses data(), empty() and clear(), and the header needs <string>. NULL must still come out as \N through addField only. Tests should pin down the exact escaping of each special char at the start, in the middle and at the end of a field, the empty versus null field, and that plain fields are passed through untouched.